The end-of-central-directory search is written out twice, once in TZipMaster and once in the zip library's archive reader. Each copy has its own backward scan, window size and record copy, and each relies on its own set of zip layout definitions. The two could drift apart on edge cases such as short files or a record in the last possible spot. I want both readers to use one shared description of the zip format and one search. Each should keep its own rule about whether a record whose comment runs past the file end counts as found.

SearchEndRecord in TZipMaster currently reads a tail of min(kEndSearchWindow, ArchiveSize) bytes. It then walks back from n - kEndRecordSize to 0 and takes the first offset where IsEndRecordSignatureAt matches, copying kEndRecordSize bytes into end_record. It deliberately accepts a record whose comment overruns the file, because the excess handling after it reports that as a failure. The library reader does the same scan against its own layout namespace, guards against a tail shorter than one record, and skips candidates whose comment does not fit. The logic is the same in both places apart from that acceptance rule, and so is the file format.

I plan to route both through a single formats module. It provides the window length from the archive size, a backward search that takes a predicate over candidate offsets, and a constructor that builds an EndRecord from the tail at an offset. TZipMaster passes a predicate that always returns true, which keeps its "nearest signature wins" rule. The library passes a comment-fits check. A predicate is better than two search variants because the only real difference between the callers is that rule. Switching to the shared search turns the loop into a single if, so only the nearest match is handled. I should check that the old loop's body always returned once it matched, which is probably the case. The shared search also has to handle a tail shorter than kEndRecordSize without underflowing, since the old signed loop simply never ran in that case.

Every use of zip_format has to move to formats. That includes the member declarations taking EndRecord and the fuzzer's GetU16LE and end_record offsets. Tests should cover several things. The found offset and EndRecordOffset should match the old results. A record in the final 22 bytes carrying a comment length should still be found by TZipMaster but skipped by the library. Files shorter than one record and archives larger than the window should behave as before.